The enemy-kind tests overlap. Several files check the same behaviour, such as spawn values, explosion drawing and what happens on a hit, so one change in shared enemy code breaks many tests at once. The craft-in-play file also tests hit sounds for kinds that have nothing to do with the side craft. The suite should check each behaviour once, in the file that owns it, and lose none of the real coverage.

This file has two tests built on the player fixture. The first walks through Zak51L/R, Big90A/B and VolleyZakA/B/C inside a running stage. It counts plays of gSndBom: four for the side and Big90 hits, three for the VolleyZak hits, and one more for a second hit on a slot that is already exploding. It also checks that four slots are dying. The second test covers a falling fan bullet that takes a life and keeps falling. Only the first test needs big90.h and volley_zak.h. It ties a side-craft file to the hit path of the Big90 and VolleyZak kinds, and it repeats hit checks that sit better with each kind. I am dropping it rather than moving it, because the per-kind hit checks are the better place for this. Before I drop it, I still need to confirm that some other test checks the explosion sound on every hit, including the case where the slot is already exploding. If none does, that case should go into a kind-level test rather than be lost.

Once the sound test is gone, I also drop the two includes it alone needed. I rewrite the header comment so it describes only the fan-bullet behaviour. The CraftInPlayTest alias, zak51_side.h, assets.h and the player fixture stay. The matching trims in the kind, VolleyZak and Big90 files follow the same rule: remove repeated spawn-value and explosion checks and keep one owner for each. The remaining fan-bullet test should still build and pass on its own.